Brace initializers such as `cinfo{}` and `errors{}` in the JPEG code do not match the project's formatting style, which puts a space before the brace. That causes noise when the formatter runs. These spots should follow the house style so formatting stays clean and diffs stay minimal.

The JPEG writing code value-initializes its libjpeg structs with empty braces written with no space: the `cinfo` and `errors` members of `Compressor`, and the local `jpeg_error_mgr` in `pictureLibjpegMessage`. The project's formatter probably wants a space before an initializer brace, so these lines drift from the style. This is purely a spacing matter. Value-initialization still zeroes the structs before `jpeg_std_error` fills them, so behaviour does not change. I could rewrite them as `= {}` or drop the braces, but that would change meaning or stray from the chosen style. Inserting the space is the smallest faithful fix.

The test code has a similar `Compressor` with the same `cinfo` and `errors` members and a one-line constructor. It needs the same spacing, and its constructor body split onto separate lines. Other files probably still need a pass with the formatter. No new test is needed: the existing JPEG tests should pass unchanged, and a formatter check in CI would keep the style fixed.